The move track keeps its settings (write text and address, the two values, range mode, range texts and addresses, look) as loose members on the control, and the QR code and drop-down list are handled the same way. The editor cannot hand a control a whole set of settings at once, and tests cannot build one complete settings value and compare it. I want each of these controls to hold its settings as one value. The test fixture builders should keep producing exactly the same records, byte for byte, so existing fixtures and comparisons stay valid.

The fixture builder has its own subclasses of the move track. SourceMoveTrack::saveData writes the full record that the converter reads: write text, write address, the two values, range mode, range minimum with its address, range maximum with its address, and the look. WrittenMoveTrack::loadData reads the shorter record the converter writes, which has no range addresses. The controlKinds table also makes sample QR code, move track and drop-down list controls by setting their fields directly. All of this uses the loose members. Once moveTrackItem holds a MoveTrackSettings in mSettings, and the QR code and drop-down list hold their own mSettings, this file stops compiling.

I could give MoveTrackSettings a single stream operator and use it everywhere. That does not fit, because the read and written records differ in whether the range addresses are present, and the control's own saveData also rewrites the range between fields under the version rule. So I keep each field spelled out in the stream chain, in the same order as before. A local reference s to mSettings keeps the chains short and easy to check against the control's own loadData and saveData. The sample controls in controlKinds only need their assignments moved under mSettings, with the same values: "abc", AddressRange with "5" and "50", a state count of 2 with two states.

One thing to watch: the default range mode in the settings value is now a plain 0 instead of ConstantRange. That is probably the same value, but I should confirm it. The look now defaults to emptyPathLook, so a new control's picture path is an empty text and not a null one. That changes the bytes of a freshly made control, and it should be tested on its own rather than left as a side effect.

Tests should check that records built from a complete settings value match the hand-built bytes exactly. Each member should differ from its default so a field written in the wrong place shows up. Reading a record back should give the same settings. A new QR code and a new move track should write an empty picture path.